When the register opens, it asks on its own about schedules that came due and about copies a sync tool left. If another question is already up (about balances, say), these prompts pop up on top of it, so the question asked first ends up being answered last. The program's own questions should wait until nothing else is being asked.

Right now windowDidLoad queues offerDue and lookForCopies with a zero-delay singleShot. MergeOffers also calls lookForCopies straight from its settle timer after the folder changes. None of these paths checks whether a modal dialog is already open. If one is, the new prompt opens inside that dialog's event loop and sits over it. I want the Toolkit to say whether a question is on screen through a virtual isAsking. The Qt implementation would check QApplication::activeModalWidget, and the test toolkit would have a plain flag to set. I would add one shared helper, whenNotAsking, that runs the callback right away when nothing is asked and otherwise checks again every 250 ms on a single-shot timer bound to the context object. If the context is destroyed, the retry dies with it.

I prefer polling over hooking into dialog-close signals. The dialogs are opened from many places, and a timer needs no cooperation from them. Because the helper captures this, the toolkit has to outlive the context. Tests should check two things. With asking false, the callback runs at once. With asking true, it is held back and then runs once asking is cleared.